The status lamp tells the operator nothing: it shows red whether the service runs, works, is paused or never started. When the start fails because the database cannot be reached, the service just stays stopped. Nothing names the server or the reason, and nothing tries again, so a database that comes up later that night is never served. The clock freezes while a cycle runs or the service is paused, which looks like a hang. Pressing pause during a cycle is silently ignored. I want a meaningful lamp, a ticking clock, a failed start that says why and retries, and a pause that is honoured after current work.

Today the clock label is updated only from `Timer1_Timer`. Nothing updates it while that timer is stopped after a pause, and probably nothing while a cycle or `waitOutMinute` holds the tick. So the clock stops exactly when an operator most wants proof the program is alive. I will give the service its own one-second timer that emits `clockTextChanged` from the constructor onward, and drop the emit from the tick.

When `cmdStart_Click` fails, it calls `SetOffLineMode` and `stopTimerStart` and returns. That happens in two places: when `ConnectServer` fails, and when ERPLog cannot be created. The connection case gives no reason at all, and neither case schedules anything. I will let `ConnectServer` hand back a reason. Its signature and its callers elsewhere need a look. Both paths then go through one `startFailed` routine. It writes "服務啟動失敗:" with `databaseServerAddress()` and the reason, marks the state as failed, clears `m_running`, and arms a single-shot retry timer that calls `cmdStart_Click` again. The delay is a minute by default and settable for tests. Retrying every minute would flood the operator log, so I remember the last message. A repeat only updates the status text, and only a new message goes to `WriteFGLog` and `DispElaMsg`. A successful start clears the failure, the remembered message and the retry timer. If the start throws inside `trapFailure` and the service is not running, it counts as a failed start too. The exception is when `m_endRequested` is set, which is how a missing ERP_Item ends the program; that case must not retry.

For the lamp I want an explicit state: not started, running, working, paused, start failed. It is derived from `m_startFailed`, a working counter, `m_running` and `m_paused`, and a signal fires only when the derived value changes. A counter is better than reusing `m_busy`, because the window's operator jobs also have to light "working". The window probably sees those jobs only as itself being disabled, so an event filter on enabled changes can call `beginWork`/`endWork`. `showMode` should stop forcing the red indicator, since the lamp now owns those indicators.

Pause currently returns silently while `m_busy` or `m_starting`. I will still refuse it during a start. During a cycle or upload, though, I record the request, say once that the service will pause after the work, and let `endWork` carry it out when the counter reaches zero. That means the ShutDown body moves into its own `pause` routine. One subtlety: in a single tick the download cycle can end and then an upload can follow. If the pause took effect at the end of the cycle, the upload must not start anyway. So the send-time branch also checks `m_timer1Enabled`, which `pause` turns off. The counter is clamped at zero so a stray `endWork` cannot drive it negative.

The window binding also needs the lamp mapping. When the stop button disappears with focus on it, focus should move to the start button rather than the next control.

Tests should pin down each failing start case: whether a retry is pending, whether the state is StartFailed, and the exact failure text after the address prefix. That includes "DBProvider ORACLE is not SQL or POSTGRES" for the bad provider and the ERPLog message. The ERP_Item case must show neither a retry nor StartFailed, and must still end the program. Further tests should cover a shortened retry delay, a repeated failure logged only once, a pause during work taking effect afterwards, and the clock ticking while paused.